When the device status names no time for the device clock or for the SNTP time, the clock status view still shows whatever weekday, date and time text it received. It cannot tell the user the device clock is unknown. Such a reading should show as "unbekannt" in its date label, with the weekday and time left blank. The sync panel should report an unknown device time and must never claim a successful synchronisation from an unknown reading.

Today `ClockStatusDisplay::show` copies the six reading strings straight into their labels. It computes `synchronised` by comparing the NTP and device date and weekday, the first five characters of the time, and `moved`. Then it calls `showSyncState(label, synchronised, waiting, german)`. Two booleans cannot express a third message, so I am replacing them with a `SyncState` enum: None, Waiting, Synchronised and ClockUnknown. The ClockUnknown case shows "Gerätezeit unbekannt!" on the same pink background the waiting message uses.

The caller ranks these states. Synchronised wins, then ClockUnknown, then Waiting. The synchronised test also has to require that neither reading is unknown, or two unknown readings with equal text could look like a match. The "unbekannt"/"unknow" pair is already duplicated in `showDcfOutputState` and `showSummerTimeState`, so I am pulling it into `unknownText` in this header and reusing it for the readings. The English spelling stays as it is. The `Values` struct probably needs `clockUnknown` and `ntpUnknown` fields, set wherever the status is parsed; that still needs a look.

Tests should check three things. An unknown device clock never yields Synchronised, even with matching text. ClockUnknown takes precedence over a pending manual sync. An unknown reading blanks its weekday and time labels.